Toggle::colourChanged uses a local variable named `properties`, which probably shadows the inherited component member of the same name and draws a shadowing warning in stricter builds. The build should be free of that warning, and colours set on the toggle must still reach its inner button exactly as they do now.

Today colourChanged takes a const reference to getProperties() in a local called `properties`. It walks every entry, keeps the names that start with "jcclr_", parses the hex id after that six-character prefix, and passes the value on to `button` as a juce::Colour. The logic is fine. The trouble is only the name: `properties` is probably also the name of a member the toggle inherits from juce::Component, so a shadow warning fires even though the code never touches that member directly. I want to rename the local rather than suppress the warning or call getProperties() on every iteration. A descriptive name such as `colourProperties` states the intent and keeps the single lookup.

Behaviour must stay exactly the same. That covers the prefix test, substring (6), the hex parse and the (juce::uint32) (int) cast, along with the existing edge cases: entries without the prefix are skipped, and an empty property set does nothing. I am also reindenting the ArrowTextButtonLookAndFeel declaration inside its namespace and labelling the closing brace with a namespace comment, as this file already does. A test should set a colour id on a Toggle and check that the inner button reports the same colour for that id.